Every method event charges the elapsed runnable time to the current node and then to each of its callers, so the cost grows with stack depth. Time should be charged to the current node only and reach the callers later, while the rendered trees the tests compare against keep showing the full totals a reader would see.

Once `chargeRunnable` stops propagating through `addValue(runnable, true)` and keeps the time on the current node as open time, `getValue()` on nodes along the current path no longer includes time from calls that have not returned yet. The test fixture's `renderNode` and `renderRoot` print `getValue()` over `getSecondValue()`. Any expectation taken while calls are still open would therefore show smaller numbers, even though the recorded time is unchanged.

I could settle the open times before rendering with `settleOpenTimes`, but that changes the tree and only works from the calling thread or a finished one. Rendering should only read. So I print `getValueWithOpenTime()` for both nodes and the root, and leave the second value as it is. That is probably the same view the reader path builds through `openTimes()`. The root sits on every path, so it needs the same treatment. Tests should check that a tree rendered mid-call has the same totals on the open path as it has after the calls exit and settle, apart from time charged after the snapshot.